The SIP sounding test only checks that recovered time constants do not depend on the resistivity scale. It never checks what a completed SIP run reports about its fit. When the spectra are exact responses of the starting model, the SIP misfit should be essentially nothing. The IP panel and IP misfit should describe the chargeabilities the run actually ends with, not some earlier state. Otherwise a user reading the results sees an IP curve and misfit that belong to a different model. This should hold at every resistivity scale the test already sweeps.

Today, for each scale, the test runs one inversion, asserts the run completed, and copies the first three time constants from the outcome's model. Nothing checks `finalSipMisfit`, `calculatedIp` or `finalIpMisfit`. A run could therefore report an IP panel or misfit computed from stale chargeabilities and this test would still pass. I want it to pin down that the reported values describe the final model. I'll take a reference to `state_.runs.back().outcome` once and read everything from it, including the time constants I already collect.

The SIP spectra are exact for the starting model's resistivities, so I can require `finalSipMisfit` below 1e-6 at each scale. For the IP panel I won't compare against `data.ipValue`. That is the true model's response, and the ended resistivities can differ slightly from it. Instead I recompute the response independently from the ended model. I call `AccurateApparentResistivity` once with the ended resistivities, then again with each divided by one minus its ended chargeability. The apparent chargeability at each point is then one minus the ratio of the two. With three layers the working vector is fully overwritten by the ended resistivities, so seeding it from `rho` only fixes its size.

Each of the 16 points' `calculatedIp` must match that value within 1e-6. `finalIpMisfit` must equal the root mean square of `data.ipValue` minus the recomputed values over those 16 points, also within 1e-6. Tying the misfit to the recomputed panel, not to the reported one, catches a run whose panel and misfit disagree with each other. Every expectation's message carries the scale, and the point index where there is one, so a failure at a large scale is easy to place.

Large resistivity scales push the forward kernel to big magnitudes. The quadrature's absolute tolerance handling probably needs to hold up there, or the recomputed response itself won't be accurate to 1e-6. The engine side also still needs a look, to make sure the IP panel and misfit are refreshed from the final chargeabilities after the last update. If they aren't, these new expectations will fail, which is exactly what they are for.